The PngSuite and BMP Suite decoder tests only look for the suites in the shared test data that sits beside the repository. On a fresh checkout or a CI machine without that directory, every suite test quietly skips, so the decoders go unchecked against the public suites. We want copies of both suites kept unchanged inside the repository under tests/data/imagesuites, with a README giving sources and licences. The tests should use those copies whenever they are present, and still fall back to the shared data so existing setups keep working.

Right now every suite test builds its path from testsupport::SharedTestData(). The two PngSuite tests list "pngsuite", DecodeBmpSuite lists "bmpsuite", and FourBitImageIsRefusedBySheets uses "bmpsuite/g/pal4.bmp" and "bmpsuite/g/pal8rle.bmp". When that shared directory is missing, FilesIn returns nothing. AcceptedFilesMatchLibpngOthersAreRefused then skips with "PngSuite not found", the pal4 test skips because fs::exists fails, and the loop tests simply run no iterations. Coverage depends on the machine the tests run on, and the repository alone can't reproduce it.

The fix is to keep the suites in the repository and have the tests prefer them. I don't want to replace SharedTestData() in five places with a second hardcoded root. One small helper, Suite(name), keeps that decision in one spot. It checks testsupport::SourceDir() / "tests/data/imagesuites" / name and uses it if it is a directory. Otherwise it returns SharedTestData() / name. I choose per suite rather than all or nothing, so a checkout that has only one suite in the repository still gets the other from the shared location. I test with fs::is_directory rather than fs::exists, so a stray file with that name doesn't win. Every call site then becomes Suite("pngsuite") or Suite("bmpsuite"), plus the relative file path where one is needed.

There is one edge case to keep in mind. DecodeBmpSuite builds test names with fs::relative(path, root), so root has to be the same directory it iterates over. Assigning root = Suite("bmpsuite") once keeps the two consistent. The names stay the same no matter which location is picked, so any expectations keyed by names like "g/pal8rle.bmp" still match. The pal4 test still keeps its skip when the file is missing. The pal8rle load uses TRaise::Yes, though, and will throw if neither location has it. That is the same behaviour as before, only now with the repository path first.

Other work outside this file: the suite files have to be added unchanged under tests/data/imagesuites/pngsuite and bmpsuite, keeping the g/ subdirectory layout BMP Suite uses. A README there should record where each suite comes from and its licence, and the header comment at the top of the test file should point to it. I also need to confirm that testsupport::SourceDir() exists and resolves to the repository root when tests run from a build directory. If it doesn't, that support function needs adding or fixing. The build probably needs no change, since the files are read at runtime.

As for what the tests should pin down: with the in-repository copies present, none of the suite tests should skip any more. AcceptedFilesMatchLibpngOthersAreRefused should find a non-empty list, and FourBitImageIsRefusedBySheets should reach both its refusal check and the width-127 check. The existing assertions about libpng agreement and clean failures stay as they are. The change only makes sure they actually run.